The script benchmarks measure only member-call loops and many short scripts, each in an engine of its own. They say nothing about RegExp, although report scripts often fill cells with text that a RegExp's Replace makes. RegExp is now metered against the step budget and keeps its compiled patterns, so we need to see what that costs. Each figure should sit beside the same finds done straight from C++ in the same run. We want figures for a RegExp the script keeps, for one made anew in a helper function on every call, and for the kept one run under the budget a report from an address gets.

At present `runScript` builds a fresh `script::Engine` on the `Site`. It adds `Scripter` as a visible global item, parses the code and starts it, with no step budget involved. The two existing benchmarks, `ShortScriptsEachInANewEngine` and the 100 000 member-call loop, time that path against a floor of the same dispatch calls made from C++. They print both figures and the ratio through the file's own `report` helper. Nothing here touches RegExp, and nothing runs under the metering that a report from an address gets. So the RegExp work, now drawing steps for each find and each compile and reading the budget's clock, has no number against it.

I want three cases, each filling 10 000 cells. The first script keeps one `RegExp` with pattern `(\d+)-(\d+)`, Global on, and calls `re.Replace(..., "$2/$1")` in the loop. The second makes the RegExp anew inside a `Swapped` function on each call, the way a report's helper does. That case tests whether the per-thread pattern cache really spares the compile. The third runs the first script under a budget of a million steps and five seconds, which is what the report control uses. Comparing the first and third shows the price of metering. Comparing the first and second shows whether remaking the RegExp costs much more than the cache suggests.

`runScript` takes an optional shared budget, defaulting to null. The existing benchmarks keep calling it unchanged and stay unmetered. When a budget is given, I refill it before each run, because it is shared across iterations and would otherwise run dry partway through the benchmark. Then I hand it to the engine with `setStepBudget` before parsing, so it meters the whole script.

The floor needs to do the same work without the script machinery. It uses a `QRegularExpression` compiled once as a static. It walks `globalMatch` over each text, copies the part between finds, and writes group 2, a slash and group 1 in place of each find. Then it calls `SetCell` through the dispatch id looked up once, passing the same three `Variant` arguments. For timing I use the shared `PathAndFloor` helper rather than the file's `report`, which takes separately measured seconds and a run count. The helper's `time` takes the path and the floor as two callables in the same iteration, and its `report` labels the path "script". That probably keeps this figure comparable with benchmarks elsewhere that use it, though what it does inside still needs a look.

A timing means nothing if the script failed or produced different text. Under the budget in particular, a stop would make the run look fast. So after the loop, any error the `Site` collected skips the benchmark with that error's text. I also check the cell at `(1 * 16 + 2) & 255`, which `SetCell 1, 2` writes to, against "order 10000/12 and 8/7". That is the last text, with both pairs swapped. If the text differs, the benchmark is skipped with a message saying the script made other texts than the floor.

Beyond the new header include and `<QRegularExpression>`, the opening comment should mention the RegExp cells and that the floor makes the same finds. Whether 10 000 iterations fit inside a million steps is exactly what the metered case shows. If they don't, the error check reports it instead of printing a misleading time.